The noise memo's `Noise3Batch` costs too much on big batches. Checking a kept batch and copying points in or out goes one float at a time. For a full batch that is slow enough to eat into what the memo saves. Both the hit check and the copies should be faster for large batches. Single points and tiny batches must not get slower. A hit must still need bit-for-bit identical points, so the memo keeps giving exactly the bits of evaluating again. An empty batch must be handled cleanly. A shorter batch over the same points must never be served from a longer kept one.

Today `NoiseMemo::Noise3Batch` handles any batch of up to `kPoints` points. It scans the kept batches, comparing n, the tables pointer and the three periods. It then calls `SamePoints` on x, y and z, which compares each float as its `uint32_t` bit pattern in a plain loop. A hit copies `kept.noise` out element by element. A miss evaluates the batch and then copies x, y, z and the result into a slot, again one element at a time. For a full batch, a hit means three long comparison loops plus a long copy, and a store means four copies.

I want the library routines for the bulk of the work, without losing what the plain loop is good at. Most kept batches differ at their first point, and a lone sample has only one point. So `SamePoints` should first compare element 0 as bits and leave at once on a mismatch. Only then should it call `std::memcmp` on the remaining n − 1 floats. `memcmp` compares bytes, so the test stays exactly bit for bit: −0 and +0 still differ, and NaNs match only with identical payloads, just as the `bit_cast` comparison behaves. For copies, I'll add a small helper that loops for four values or fewer and uses `std::memcpy` above that. That avoids a library call for tiny batches. It serves the hit path and all four stores.

The new `SamePoints` reads element 0 and passes (n − 1) times `sizeof(float)` to `memcmp`. It therefore needs n of at least one. With n of zero or less, the size would wrap to something huge. So `Noise3Batch` should return at the top when n ≤ 0. That is correct anyway, since there is nothing to write. It also stops an empty batch from taking a memo slot. A single point gives a zero-length `memcmp`, which is fine. The `kept.n == n` check stays, so a prefix never matches a longer kept batch. I need `<cstring>` for the two library calls.

The existing test compares memo output against evaluating again, bit by bit. I'll extend it with shorter batches over the same point arrays: lengths 1, 3, 63 and 0. Those lengths cover the single-point path, the looped copy, the `memcpy` path and the empty early return. Each must match fresh evaluation exactly, which pins down that length is part of a batch's identity.